The push coordinator now takes a source of server previews for the local alerts the web application asks for. The coordinator test fixture still builds it without one, so tests cannot drive local alerts with or without previews. The fixture should pass an empty source by default and let a test supply its own before the coordinator is made.

The fixture builds the coordinator's collaborators from its own members (user defaults, the log, an empty isApplicationActive) and passes the device beside them. The coordinator's collaborators now include a previews member, a struct of three optional functions. One reads the stored preview context, one fetches the server's preview of a message, and one turns the preview image into an attachment. A member left empty means there is none. The fixture has no previews of its own, so there is nothing a test can set, and the preview path cannot be exercised.

I will add a default-constructed Previews member next to device and pass it through the collaborators. Leaving it empty keeps the existing tests as they are, because their local alerts get no preview. A test that wants previews sets the functions before the coordinator is made, since the fixture copies them at construction. Previews::stored is tied to the real store, renewal client and decoder, so I am not using it here. The tests should cover alerts with no preview, a fetched preview, and a failed fetch or attach.